The reader's CampoLido::AsString carries its own copy of the logic that turns a value into text, separate from the generator's internal helper. That logic is private to the generator's source, so the two can drift apart and a field can read back as different text from what was written. I want one shared way to turn a value into text, used by both generator and reader.

Right now asString sits inside the anonymous namespace of this file. It visits the Valor variant and returns strings as they are and int64_t through std::to_string. Doubles go through "%.15g", DateTime through FormatarDataHora, and bools as "true"/"false". Monostate gives an empty string. Because it has internal linkage, nothing outside this file can call it. The reader's CampoLido::AsString repeats the same visitor, but without a bool branch in the part of it I can see. That duplication is the root problem: the reader is supposed to produce "the same text the generator writes for the value", and today that depends on two copies staying identical.

The smallest fix is to give asString external linkage. I move its definition below the closing brace of the anonymous namespace, leave the body unchanged, and declare it in the header next to Valor. asNumber and the other helpers stay internal. I keep the name and signature, so existing callers in this file compile as before. The reader's AsString then needs to route through this function. Its own variant probably differs from Valor, so how it wraps the value still needs a look. A test should round-trip each alternative (string, integer, a double needing 15 significant digits, a DateTime, a bool, and empty) and check that reader and generator produce identical text.